When a board has no lines, it always says "No arrivals" or "No departures", even while traffic is still being read or after a failure. Callers need to be able to show their own message in that place. A longer message must wrap within the board's margins and not be cut off.

Today, `paintBoard` draws a fixed text when `lines` is empty. It picks "No arrivals" or "No departures" from `arrivals` and centres it in a rectangle two rows high (`m.row * 2`) that spans the whole area width. Now that a window can name its airport before the traffic is read, it needs to say something like "reading traffic" or give a problem instead. That text can be a sentence, and two rows of unwrapped text would clip it.

I add a trailing `const QString& empty` parameter. The header defaults it to an empty QString, so the existing callers keep the old wording. When `empty` is non-empty it replaces the fixed text. I draw it centred horizontally and aligned to the top, with word wrap. The rectangle sits inside `m.left` on both sides and runs from `y` down to `area.bottom()`. The clip on `area` still bounds it. A test should check that a long message wraps inside the margins and that the default still reads "No departures".